When the layout is scaled, hyperlink controls get a width larger than their text. The text then sits centred in a wider button, and each link is offset by a different amount, so a column of links no longer lines up on one left edge. Links should be exactly as wide as their text and share a common left edge.

In Collect, each child's rectangle grows to at least its best size: the width is the larger of the given width and best.x. A wxHyperlinkCtrl is created at its best size under the desktop font. Scaling the layout can then hand it a given width larger than its text. The link centres its label in that extra space, and because every link's text length differs, each one shifts right by a different amount. Links that start at one x end up with ragged text. The fix is to pin a link's width to best.x, whatever the given width. I won't try to left-align the label inside a wider control, because the control's own best size is the honest width. The later CentredAtNaturalHeight vertical adjustment doesn't touch width, so it can stay as it is.

CheckFits, in the test, should pin this down. Across all visible controls on a page, every wxHyperlinkCtrl should have the same rect.x as the first link found, and rect.width equal to GetBestSize().x. Failures should report through Describe(control), as the other checks do. This needs wx/hyperlink.h included in both files.